The stream copier now tells its sink where each link of a chained Ogg stream begins and ends, so that a recorder can write every song of a radio stream to its own file. The fuzz harness does not exercise this yet. It only checks that the whole copy reads back clean. It should also check that links are announced in proper order and that each link, kept apart as its own file, reads back clean as a single link.

Today the fuzz target's MemorySink only overrides writePage and appends every page to one buffer. After finish(), checkStreamCopy runs oggedit::inspect on that buffer and aborts if the report is not ok. The sink interface is gaining linkStarted, which takes a LinkStart, and linkEnded, which takes a bool for whether the link is whole. The fuzzer ignores both, so nothing checks how the copier announces links on arbitrary input. That input includes joins midway, cut-offs and lost pages.

I'll have MemorySink act like a recorder that keeps one file per song. An open_ flag tracks state. A page arriving while no link is open aborts, and so does a start while a link is open or an end while none is open. Each linkStarted opens a fresh buffer in links_, and writePage appends the page to both the whole copy and the current link's buffer. After finish() a link still left open is an error too, because the header promises that a link cut off by the end of the copy is still ended, just not as whole. I won't assert on the whole flag here: the unit tests probably cover whole and cut links with crafted arrivals, and fuzz input makes either result legitimate.

Then each per-link buffer goes through inspect on its own. It has to be ok and report exactly one link. This pins down that every link's pages, taken alone, make a valid single-link file. That means headers first and an end-of-stream mark at the end, with no pages from a neighbouring link mixed in. This is the property the per-song recorder depends on. The existing check on the whole copy stays as it is.